Bytes that reach the network socket while a DataAvailable handler is still running, for example while it pumps the event loop, are never announced. The session can then sit on unread data until more bytes happen to arrive. An exception thrown from a handler also escapes into the event loop. Data must never go unnoticed, and a failing handler should be reported without tearing anything down.

Today TSockets::Attach forwards QTcpSocket::readyRead straight to DataAvailable and does nothing more. Qt does not emit readyRead again while a readyRead handler is still running. If the session's handler pumps the event loop, say through a message box or a wait, any bytes that arrive in that time sit in the buffer with no signal. If the handler stops reading early, the same thing happens. Nothing wakes the reader until the peer sends more. On top of that, a std::exception thrown in the handler propagates out of the lambda into Qt's event dispatch.

My plan is to emit through one helper that catches std::exception and writes it to stderr. After that emit, if the socket is still the attached one and bytesAvailable() is above 0, I queue one more check. A DataCheckQueued flag keeps the queue to at most one check. The check reuses the Generation stamp, as PostError already does, so it goes stale after Close or a reconnect. When it runs, it clears the flag and re-emits only if bytes are still waiting. I prefer this to a timer or a loop inside the slot because it gives handlers a fresh, non-reentrant turn. The header comment must tell handlers to read until Receive returns 0. A test should feed bytes during a handler and expect exactly one follow-up DataAvailable, none after Close, and a throwing handler that leaves the loop running.